When another process removes a file after a channel has opened it, a rewrite that starts from the old file recreates the file at that name, holding only what the new write changes. It should instead fail with error 53, like a write in place: nothing created, nothing left behind, the channel still open.

In `RewriteSafely`, the `RewriteFrom::OldFile` case calls `CopyTheOldFile(*temp)` and ignores whether it found anything. It then opens a stream on the temporary file, runs `write`, and moves the result to the name. If the file is gone, `write`'s changes end up alone in a brand-new file. That is probably worse than failing, since the file looks saved but lost everything it held. `WriteUnderSaveLock` already raises `err::FileNotFound` in this case, and the rewrite should behave the same way. I'll have a failed copy raise `err::FileNotFound` before `StreamOn` and before the channel is touched, so `write` never runs and the `Channel` keeps its old state. I won't fall back to the channel's descriptor, because the comment above this code explains that copying from the descriptor would undo another process's save.

The raise happens after the temporary file exists. I still need to confirm that whatever owns `temp` removes it when unwinding. I'll also check that `CopyTheOldFile` really reports "missing" as false and not some other failure. The test extends the removed-file case: a rewrite from the old file gives `err::FileNotFound`, `wrote` stays false, no temporary files are left over, the name stays absent, and channel 5 is still open.